The masked time and date fields ignore the clipboard: Ctrl+C copies nothing and Ctrl+V pastes nothing. Users want to copy a field's value and paste a time like "17:45" into it. Pasted input must still follow the field's typing rules, so pasting cannot create an invalid value.

Right now MaskedFieldBox::keyPressEvent only switches on the key code for things like caret movement, so the standard copy and paste shortcuts do nothing. Copy is simple: before the switch, I check event->matches(QKeySequence::Copy) and put m_state.text on the application clipboard. That copies the whole masked text, separators included. Using matches() rather than testing Ctrl plus a letter keeps the platform's own bindings working.

For paste I don't want to write the clipboard text into the state directly, because that would skip the per-digit checks. Instead I walk the pasted string, skip anything that isn't a digit, and send each digit through typeCharacter. Then "17:45" fills the field the same way typing it would. A stray "9" at the hour position is rejected the way typing it would be, so 00:00 stays 00:00. A time-edit test should cover both cases.